The runtime's names mix two words for one idea. The class is Form and the enum is FormId, but the accessors say "window" (VisibleWindow, LevelWindow), and error messages and comments speak of windows too. Anyone reading the script runner, recorder, soak test or runtime has to translate between the two. I'd like the code to call these things windows everywhere: in types, ids, the counting constant and the lookup accessor. The behaviour of scripts, recordings and replays must stay exactly the same, including the "--start Level1|Level2|Level3" argument.

Right now this file works in terms of FormId and Form. StartFromArgsLine returns an optional FormId from a "# args: --start LevelN" line. StartWindowNamed maps "Level1" through "Level3" to FormId values. ScriptRun gets its start window through runtime_.Window(start) and shows it. The click command looks up the Intro form before clicking "CmdPlay", and the dump command reports the visible Form's name. RunScript falls back to FormId::Intro when neither the options nor the first line name a start. All of this already talks about "windows" in its function names and messages, and that mismatch is what I want to remove.

My plan is a pure rename. Form becomes Window, FormId becomes WindowId, and kFormCount becomes kWindowCount. The accessor Runtime::Window(id) becomes Runtime::Get(id), because once the class itself is called Window, a member function with the same name would shadow the type inside Runtime. Calls like runtime_.Window(WindowId::Intro) would also read poorly. Form::Controls() becomes Contents(), which probably avoids the doubled controls-of-Controls reading, since the returned object has its own Controls() list. I considered keeping Form and only renaming the accessors, but that leaves the same split. Adding type aliases would let both names live on, which is also what I'm trying to get rid of.

In this file every FormId in a signature, local or constant becomes WindowId, Form becomes Window, and runtime_.Window(...) becomes runtime_.Get(...). The option name "--start", the strings "Level1", "Level2" and "Level3", the Bad messages and the control name "CmdPlay" all stay as they are. Script files and recordings therefore parse and replay exactly as before. The default start stays Intro.

Other places have to move in the same step. The runtime's constructor, its windows_ array, LevelWindow, VisibleWindow, RunningTimers and the Due record's member all change. So do the TickObserver signature, the platform callbacks onShown and onMessage, the recorder's constructor argument, and the soak and recording tests. ScriptOptions::start is probably an optional FormId in a header and needs the same change. The Form class and its header also still need a look. I need to check for any leftover FormId or Window(id) call sites so the build catches nothing half-renamed.

Since behaviour must not change, the existing tests are the check once they compile under the new names. The recording round-trip, the test that puts the starting level on the first line, and the soak run all cover it. A small test worth keeping or adding is that StartWindowNamed maps each of the three level names to the matching WindowId and returns nullopt for anything else, such as "Intro".